The sources, tests included, are not formatted consistently. Some lines run well past the width used elsewhere. Others are wrapped early even though they would fit on one line. The column alignment in the test tables is off by a space. Every later edit therefore picks up unrelated whitespace noise. I want the whole codebase to match the project's formatter output exactly, without changing any behaviour, so that future diffs show only real changes.

Right now the code mixes two wrapping widths. In the stream test, the loop in FullFifoDropsNewSamplesAndRaisesBothIndicators puts the assertion on the same line as the for header, which runs long. The sample-point initializer table in GeneratorsFollowTheirShapes is padded one space short of where the formatter aligns it. Elsewhere the opposite happens. Declarations like StoreTableCount and Configure, the InTable helper and several record.set calls are split across lines although they would fit within about 100 columns. Other lines, such as the CallLine expectation, the EntryOffset lambda and the port mask assignment, exceed that width. The likely cause is that these lines were formatted by hand, or under different settings.

Rather than fixing a few spots by hand, I run the formatter over every affected file in one pass. Then the result is reproducible, and a rerun changes nothing. I hand-adjust nothing the formatter would later undo. That includes the realigned initializer columns, which follow the widest entry, and the nested for loops that end up on their own lines. The header declaration and the definition of StoreTableCount have to end up with identical wrapping. No tokens change, so no new test is needed. The existing suites should pass untouched, and a second formatter run producing an empty result is the check that matters.